The include of "settings/analysis_settings.h" sits out of alphabetical order across many sources and tests. It looks like it was moved from another directory without re-sorting. Some lines also break the project's formatting: misaligned trailing comments, bad indentation, and overlong constructor lines. I want the code to conform to the formatter so that later diffs stay clean.

In this test file, "settings/analysis_settings.h" comes first in the local include block, ahead of "mcim/mcim.h", the numerics headers and "scan_fixture.h". Sorted alphabetically, it belongs last, because "settings" sorts after "scan_fixture.h". The same misplacement shows up throughout the project, in sources, headers and tests alike. The simplest fix is to apply the formatter's include ordering everywhere rather than hand-pick spots. The system includes stay where they are. In the test that checks that Run refuses bad settings, the trailing comment "nothing imported" does not line up with the comment on the next line, so I align it.

The change is purely cosmetic. Elsewhere, long constructor initializer lines get wrapped and one mis-indented statement gets fixed. Reordering headers could expose a hidden include-order dependency. For example, a header that relied on AnalysisSettings already being declared would now fail to compile. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.